When the language is switched, the window's text refresh puts stale content back. The time-range field falls back to the form's default instead of the range actually in use. The distance readout's tooltip stays in the old language. The serial port chooser gets the form's generic tooltip instead of the chosen port's path. All three should stay true to the current state in the new language.

Right now refreshLanguageTexts sets new texts on the labels and buttons. The form's own text step, which runs as part of the language switch, also writes its default value into timeRangeEdit and its default tooltip onto serialComboBox. The language test expects the field to show 55, the range that was set, not the form's 10. The distance readout's tooltip is set by showReadoutStale, and it was only ever set in the language that was active then. To fix this, I restore timeRangeEdit from timeRange, which now always holds the range in use. I then call showPortToolTip so the chooser shows the chosen port's path, or the generic hint when no port is chosen.

The readout is the tricky case. showReadoutStale returns early when the stale state has not changed and the tooltip is not empty. So I clear the tooltip first, then call it again with the current "stale" property. That way the stale state stays the same and only the text is translated. The test should check the time-range text after a switch. It would also be worth checking that the readout keeps its enabled state and that both tooltips come out in the new language.